When a file opened by a relative name from the command line is saved through the save dialog, the dialog opens in the wrong folder, because the name is not anchored to a folder. The dialog should open in the document's own folder with its file name preselected, whatever folder the program was started from.

Right now the save-dialog lambda sets the directory to FSaveFolder when that is not empty. It then calls selectFile with the whole initial name. For a document opened from the command line with a relative name, that name carries no folder. So the dialog lands in the remembered save folder, or in whatever the working directory is. It also passes a path-like string to selectFile, which mixes directory and file name in one call.

I want to fix this in two places. First, OpenFromCommandLine should turn the name into an absolute path with QFileInfo before anything else, so the document always holds a full path. Then the dialog can wrap initial in a QFileInfo. If the name is absolute, the dialog uses its folder as the directory. Otherwise it falls back to FSaveFolder, which still covers unnamed or bare names. Either way, selectFile gets only fileName().

A test should change the working directory, open "rel.txt" from the command line, restore the working directory, and check that GetFileName() returns the full path.